The limit-check tests and the engine sources they exercise are formatted inconsistently. Includes are out of alphabetical order. Some lines run past the project's width limit. Trailing comments sit one or several spaces from the code. Lambdas and one-line function bodies are packed differently from file to file. This makes reviews noisy, because any later edit picks up unrelated whitespace churn. I want these files brought into line with the project's single formatting style, with no change at all to behaviour, message texts or test expectations.

Right now the limit-check test file orders its includes loosely. The data module and limit-check headers come after appstate.h but before the other base headers, and the range-test header sits between numbers.h and ratingstate.h. Several test-case rows put a lambda with three or four assignments on one line. The long economizer refusal string runs well past the line width. Trailing comments use a single space before the slashes, or are padded to ad-hoc columns. The namespace closer has a single space before its comment. The limit-check source file has the same issues: a one-line body for notice, an over-long tail computation in the subcooling branch, and a ranges table wrapped by hand. The rating state header has hand-aligned member comments that don't match each other.

The cause is simply that nobody has run the formatter over these files consistently. The fix is to reformat them mechanically with the project's formatter settings, not to edit by hand. The resulting layout is consistent with a limit of about 120 columns, includes sorted within their block, two spaces before trailing comments, and multi-statement lambdas broken one statement per line. Hand-tuning each file would only reintroduce the drift. I am also keeping the formatting separate from any functional work so that the history stays readable.

The main risk is in string literals. Where the formatter splits the economizer message, it produces two adjacent literals, which the compiler joins. The split must keep the trailing space after "5 " so that the joined text still reads "-15 deg.C / 5 deg.F" exactly. The same applies to the "Degree F)." split in the eco-liquid cases. The Chinese strings are kept whole even where they exceed the limit, which is fine. Reordering includes is another quiet risk: if a header relied on something included before it, sorting could break the build. So each header touched needs a look at whether it is self-contained. The lambdas only change layout, and their capture-by-reference and assignment order stay as they are.

The ternary that picks expected messages by suffix gets realigned ("_RUS"  with two spaces), but its logic is unchanged. In the notices table the rows are packed two per line. The case order and contents must stay identical, because the test iterates them in sequence. In the range-key table only the comment spacing moves, and the numeric columns stay untouched.

Other files move in step: the limit-check implementation, the rating state header, and probably the rating-inputs test, whose case initializers get exploded one value per line. Any remaining files in the engine probably need the same pass, but that is separate work to be checked later.

For verification, the existing tests are the specification. RefusalsInEveryLanguage, Notices, RangeKeyBySeries, EcoLiquidOnlyForGroups34And35InSubcoolerMode and MotorCurrentOfGroup35 should all still pass without any expectation edited. That passing run is what shows that the split literals and reordered includes are behaviour-neutral. A formatter check over these files should then report nothing left to change.